The voice converter pulls in the opencore-amr codec library as soon as the program starts, even though most runs never convert a voice clip between AMR and WAV. That costs load time and memory for nothing, and it ties the program's startup to a library only one feature needs. The codec should be loaded only when the first AMR-to-WAV or WAV-to-AMR conversion actually happens. A run that converts nothing should never map it. The other optional codec and charset libraries should be handled the same way.

Right now `VoiceConverter::amrToWav` and `wavToAmr` call the opencore-amr entry points directly: `Decoder_Interface_init`, `Decoder_Interface_Decode`, `Encoder_Interface_init` and `Encoder_Interface_Encode`. The `DecoderCloser` and `EncoderCloser` functors also call `Decoder_Interface_exit` and `Encoder_Interface_exit` directly. Because these are ordinary external references, the dynamic linker has to resolve them from libopencore-amrnb when the program loads, whether or not a conversion ever runs. That is the whole cause. The codec is a load-time dependency only because of how its symbols are referenced.

The project already has `platform/foundation/late_bound_library.h`, and the same need is being met with it for uchardet in charset detection, ICU in text conversion and LAME in the MP3 recorder. I'll follow that pattern. An X-macro lists the six AMR functions this file uses. Inside a small `amrlib` namespace, `VX_LATE_BOUND_DECLARE` and `VX_LATE_BOUND_DEFINE` get the display name "opencore-amr" and the soname "libopencore-amrnb.so.0". Every call site then uses `amrlib::` wrappers instead of the raw symbols. I could hand-write a dlopen/dlsym block here, but a one-off loader would duplicate error handling the shared helper already owns, and the four libraries would behave differently. Putting the wrappers in their own namespace also keeps them from clashing with the extern "C" declarations that `interf_dec.h` and the encoder header still provide. Those headers stay included for the types and for constants like `MR122`, which remains a plain compile-time enum value and needs no binding.

The closers are functor structs rather than function pointers, so unlike the uchardet case, where `functions().uchardet_delete` is passed straight to `unique_ptr`, I don't need to reach into the bound table. The functor just calls `amrlib::Decoder_Interface_exit`. A `unique_ptr` never invokes its deleter on a null pointer, so the exit wrappers only run after a successful init. By then the library is already bound, and the exit path cannot be the thing that triggers loading.

What the helper does when the library is missing or a symbol is absent still needs a look. It may throw, abort, or report failure in some other way. That matters here because `amrToWav` and `wavToAmr` report failure by returning false. If the helper throws, callers that expect only a bool might be surprised, so I should check how the existing callers and the other three users handle that case. Binding also happens on the first call from whatever thread converts first, so I'll confirm the helper's one-time initialisation is thread-safe rather than assume it.

Beyond this file, the build has to stop linking opencore-amrnb directly, or the load-time dependency simply remains. It probably still needs the headers from the package. That link change likely belongs with the same change for uchardet, ICU and LAME. I should also check whether anything else in the project calls the AMR functions directly, since one leftover direct reference would pull the library back in at startup.

A test should pin down three things. First, an AMR-to-WAV and a WAV-to-AMR round trip still produce the same output as before, including the `#!AMR\n` header and MR122 frames. Second, before any conversion the codec library is not in the process's loaded objects, and after one conversion it is. Third, both directions work when either one runs first, so that a binding started by the decoder also serves the encoder and vice versa.